In the Chatwin plot, the fitted line and the dashed zero line are drawn past the plot frame. The fitted line runs on far below the bottom axis, and the zero line starts to the left of the frame, so both spill over the labels and margins. Both lines should stop at the edges of the frame.

At present drawChatwinPlot draws the fitted line with cpgline over the first n - n/4 points. It draws the zero line with segment from x.lo to x.hi at y = 0. Neither call knows about the plotted window, so the fitted line keeps going below y.lo and the zero line starts at x.lo, which lies left of window.lo. A pgplot viewport-clip setting might cover this, but it would change how the markers and text near the edges behave too. I would rather cut only these two lines. So I add a small helper, clippedLine, that takes a rectangle in world coordinates and clips each segment of a polyline to it with Liang-Barsky. It draws each visible piece with cpgmove and cpgdraw.

The frame is window.lo..window.hi by y.lo..y.hi. The helper orders the bounds with min and max, so an inverted axis still works. It must handle segments that lie exactly along an edge or are degenerate, where p equals zero, and segments that lie wholly outside. It must also handle n below 2. A test should check that a segment crossing the frame is cut exactly at the edge, that an outside segment draws nothing, and that an inside segment is drawn unchanged.